The controller-side Kestrel values reader keeps its own copy of the Kestrel block layout: the word each block byte lives in, the byte positions of the two stray thresholds, and the frequency-record stride and threshold offsets. The parameter block type already describes that layout, so the two can drift apart without anyone noticing. The reader should take its positions and its decoding from the block's own description, so that per-record touch and water thresholds and both stray thresholds always agree with what the Kestrel pages show. Values it cannot read should still come back as 0.

Today `ControllerKestrelValues::load` reads one byte at a time through `readBlockByte`. It turns a block byte into device word 64 + byte/2 and picks the high or low half by parity. It stores the results in its own arrays and ints. The positions it uses are hard-coded on the class: 151 and 237 for the stray thresholds, 256 + 24·record + offset for the records, and offsets 5 and 7. The same facts also live in `KestrelParamBlock`, its field table and `KestrelFreqRecord`. That second copy is the problem. If the layout ever changes, this reader would quietly return wrong thresholds.

I keep a `KestrelParamBlock` as the member and fill in only the words that hold the values I need. For each value I take the byte offset from the block's own description: `freqRecordOffset(n)` plus the record's threshold byte, or `fieldInfo(...).offset` for the stray fields. I read the device word at the block's first device word plus offset/2 and store the whole word with `setWord`. The getters then go through the block's accessors, so the byte order and record decoding are the block's, not mine. For this to work, `KestrelFreqRecord` should expose its touch and water byte positions as named constants that its accessors also use. The source's `kFreqRecordCount` should follow the block's frequency count. I also need to confirm that the block's first-word constant is the 64 the old code used.

Edge cases: the block has to be cleared at the start of every load. Otherwise a word that reads now but fails on the next load would keep its stale value instead of the promised 0. Reading a whole word also sets the neighbouring byte, but nothing reads that byte from this object, so that is harmless. If two wanted bytes share a word, the word is read twice, which is wasteful but correct. The range check on `freqRecord` stays in the getters.

A test should use a fake device with distinct known words. It should check that each record's touch and water threshold and both stray thresholds equal what the old byte mapping gave. It should also check that a failing word read yields 0, and that a second load with failures does not keep the values from the first.